The warehouse picker dialog gets its database session, formats and screen from process-wide globals. It cannot open against a specific production context, so reports that carry their own context cannot hand it on. The picker should work in whatever context its caller passes in.

Today TWarehousePickerDlg takes only an owner widget, and ExecuteWarehousePicker takes the owner and the list. The shared TCodePickerDlg base is moving to a constructor that takes a const TProductionContext&. It keeps that context so the query runs in the context's session and the hourglass shows on the context's screen. ExecutePicker is changing to take the context and forward it to the Picker constructor. So the warehouse picker has to accept the context and pass it through too, or it no longer compiles. I'm taking it by const reference because the base holds a const reference and the picker only reads it.

The header's only job is to declare the new signatures. The explicit on the one-argument constructor goes away, since the constructor now has two parameters. The header probably needs TProductionContext declared or included, but that still needs a look. The documented behaviour of the list stays as it is: empty for all warehouses, codes written only on confirmation, and untouched on false. Every caller of ExecuteWarehousePicker must now pass a context, the traceability report among them. A test should confirm that the picker queries through the supplied context's session and that cancelling leaves the list unchanged.